Events from a subscribed (read-only) calendar can be dragged to a new time or deleted in the week view, and those edits get written through to the subscription's folder. Subscribed events should stay untouched by week-view drags and deletions, and the subscribed calendar should report that its events cannot be deleted. Otherwise the user's copy silently diverges from the published source.

The subscription test already opens a subscribed event read-only in the editor and copies it into a writable calendar, but nothing stops the week view's write paths. YearViewEventLoader's updateStartTimeAndEndTimeForEvent and deleteEventC are what a drag and a delete call, and for a subscribed event they probably write through just like for a local one. The subscribed calendar's canDeleteEvents probably does not account for subscriptions either. I want the guard in the loader and in the calendar itself, not in the week-view UI, so every caller that writes through these paths sees the same refusal. The calendar should answer false to canDeleteEvents, and the two loader calls should return false without touching the store.

The test needs to pin down four things. Moving the opened event an hour later via updateStartTimeAndEndTimeForEvent returns false. deleteEventC returns false. The calendar found via calendarSources->calendarWithUID for the subscription folder reports canDeleteEvents false. Then texts(folder) must still equal the snapshot taken earlier, which proves nothing was written to disk. Only after that does the existing editor and copy flow run, unchanged.